The About box has a band of links: "Sito web", "Posta elettronica" and "Controlla aggiornamenti". Today these are dead labels. Clicking them does nothing, and nothing on screen says where they would lead. A build that is configured with a website, a contact e-mail and an updates page should show those addresses. Each label should look clickable and should open its own target: the browser for the site and the updates page, the mail client for the address. A build without addresses should keep plain, inert labels. No link should look active and then do nothing.

The About dialog's constructor takes only the owner widget. It builds the picture, the release label Label9 and the close button. Label9 is the only label wired to a click handler. The link labels Label4, Label5 and Label6 have no behaviour and no source of addresses. The fix is to pass the dialog a small bundle of three strings (site, e-mail, updates page). The program's own value comes from build-time macros that default to empty. I prefer this over reading the macros inside the dialog, because a test can then build the dialog with explicit addresses. The default build keeps empty strings, so both states can be exercised.

Each label is made the same way: blue with a pointing-hand cursor when it has an address, grey with the normal cursor when it does not. The site and e-mail labels show the address itself when one is given, and fall back to "Sito web" and "Posta elettronica" otherwise. The updates label always reads "Controlla aggiornamenti". The click handlers check for emptiness again, so an inert label that somehow gets clicked calls nothing. The site and the updates page open through ApriDocumento, and the e-mail goes through InviaMail.

The test uses a recording shell to capture opened documents and URLs. With the default build, all three labels are visible, none has the hand cursor, and clicking them records nothing. With explicit addresses, the texts and the cursor match. After clicking all three, the recorded targets include the site, the updates page and the "mailto:" form of the address. I merge the documents and urls lists because I would rather not pin which shell entry point each call reaches.